Copying a byte range out of a block chain with `CopyOut` is implemented separately from the sequential chain reader, even though both walk the same blocks. The two have drifted apart. The reader also computes the remaining bytes in a block with a plain unsigned subtraction, so a position past a block's end wraps around instead of giving zero. I want one walking routine that both paths share. It should handle empty or overrun blocks correctly, and running past the end of the chain should still zero-fill the output and report failure.

Today `TBlockChain::CopyOut` finds the starting block with `upper_bound` on `Offset`, then runs its own loop. That loop reports the chain end, memsets the rest to zero and returns false when it runs out of blocks. It also clamps the per-block count with `block.Size > blockPos ? ... : 0`. `TBlockChainReader::Read` does the same walk with its own `BlockId`, `BlockPos` and `Pos`, but it computes `block.Size - BlockPos` directly. If `BlockPos` ever exceeds `block.Size`, that unsigned subtraction wraps, and `n` becomes `size`, which overreads the block. So the duplicated loop is where the guard lives, and the reader lacks it.

My plan is to make `CopyOut` build a `TBlockChainReader` over `*this` and seed its state. If the found block is not the first, I set `BlockId` to the preceding block and `BlockPos` to `pos` minus that block's `Offset`. `Pos` is set to `pos` in all cases. Then `CopyOut` calls `Read` and returns `!reader.Failed`. I also copy the clamp into `Read`. That is better than keeping two loops in sync. The reader probably already reports, zero-fills and sets `Failed` when `BlockId` passes the block count; its early return suggests so, but I should confirm that before relying on it.

One edge case is a `pos` before the first block's offset, or an empty chain. There I leave the reader's defaults, which I expect to be block 0 at offset 0. That matches the old behaviour, but the constructor's defaults need a check. Tests should cover:
- copies that span blocks;
- zero-size blocks;
- a start before the first offset;
- reading past the end, which must return false and zero-fill the tail.